The AVX2 compositing path does more work per eight-pixel group than it needs to. Every group call rebuilds values that are the same for the whole frame: the brightness broadcast, the lane shift pattern and the black levels. The row loop also recomputes each group's x position and its stripe phase with a division, and the caller unpacks fields the kernel could read itself. Since this runs for every group of every frame, I want this loop leaner. The output must stay bit-for-bit the same, with the fringe on or off, with highlights, and at the raster's edge columns.

Today, for each group, the row loop works out x. That is rasterBegin + 8k, except for the last group, which is pinned to rasterEnd - 8. It masks g.first and g.second with Group::indexBits, pulls the column-0 and column-639 lane bits out with a shift by 19, and picks stripes[x % 3]. It then calls compositeGroup with sixteen arguments. Inside, the call broadcasts brightness, builds the 0, 3, 6 … 21 shift vector for the lane indexes and broadcasts each black level. The channel function gets each colour byte with a shift and an AND with 0xff. None of this changes between groups, so this is setup repeated thousands of times per frame.

I'll gather what a frame's groups share into one small struct held in registers: raster, planes, brightness already broadcast, the three-by-three stripe table and the fringe flag. It also holds three shuffle masks and the index-shift vector, built once in setUp. I considered keeping the free function and just passing in pre-broadcast vectors, but the argument list only grows that way. A struct with a const member function lets the compiler keep these values in registers across the inlined loop. The planes stride was always planeSize, so it becomes a constant and stops being an argument.

For byte extraction I'll use _mm256_shuffle_epi8. The blue mask moves byte 0 of each 32-bit lane to the bottom and zeroes the other three bytes with -1 entries. Green and red are the same mask plus 1 and plus 2 per 32-bit lane. Adding to the low byte never carries, because it is 0, 4, 8 or 12 and becomes at most 14. The 0xff bytes stay 0xff, which is negative, so the shuffle still writes zeros there. The result equals the old shift-and-mask for shifts 16, 8 and 0, with red from right, green from centre and blue from left as before. The float arithmetic keeps the same order: s times (halo + byte), times stripe, plus black level, then plus highlight. So the output bytes should not change.

The group method will take the raw first and second words and do the unpacking itself. Since Group::indexBits goes away, the header comment now says the raster indexes stay below 2^19 and the bits above them carry more. I need a local runBits constant of 0x7ffff to mask the raster index. The edge-column lanes still come from bits 19 and up masked by 0xff, and the fringe clamp runs only when either of them is nonzero. The pixel-by-pixel fallback for groups with any bit from 27 up stays exactly as it is. I'll turn its early continue into an else so the x and phase stepping always runs.

In the row loop I'll step a group pointer and keep x and phase running. Each group adds 8 to x, and because 8 ≡ 2 (mod 3), phase goes 0→2, 2→1, 1→0. The last group breaks the stride, since it overlaps the one before it at rasterEnd - 8, so there I recompute x and phase = x % 3. This is the edge case most likely to go wrong. A row with a single group is only that last group, and it gets the same treatment. The highlight test, x < highlightEnd && x + 8 > highlightBegin, stays the same but now uses the running x.

A test should compare this path against compositePixel, or against saved output from the current code, over whole frames. It should cover fringe on and off, rows whose highlight span partly overlaps a group, groups that use second lanes, and groups touching columns 0 and 639. It also needs rows where the last group overlaps the one before it, so a stale phase would show up as a wrong stripe colour.